Lenient layouts (the Full and Decimal variants of the table contact-info validation) accept a mobile cell that holds no subscriber number at all. A header cell like "Mobile Number", "abc", or a bare country code such as "+65" or "(65)" gets cleaned into "+65" or an empty string and is reported valid. Such rows should be rejected with "Mobile phone number is invalid!", the same as the strict default layout, so that junk rows are not imported as contacts.

Today Validate in CTableContactInfo, for the Full variant, calls CutTrailingPointZero and then CleanMobileLeniently when the mobile is non-empty, and returns 1 no matter what the cleaning leaves. The Decimal variant truncates at the first '.', cleans, and also returns 1. CleanMobileLeniently ends by prefixing the area code, so a cell with no digits becomes "+65" when IncludeAreaCode is set and "" when it is not. Either way it passes. The cleaning is fine. The gap is that nothing checks whether a subscriber number is left afterward. I want one shared predicate, IsOnlyCountryCode in the addressbook namespace, declared in a mobilecheck header. It is true when the string has no digit, or when the area code is included and the string equals the default area code. Here I wrap it in a small NamesSubscriber helper that sets MobileInvalidText and returns 0, so both variants stay one line each. I keep the early return 1 for an empty mobile, since a blank cell is still allowed.

The check has to run after cleaning, because "(65)" only collapses to exactly the area code once cleaned. CheckMobileStrictly in the strict path should reject the same inputs, before its own prefixing, so that every layout agrees. The tests should cover "abc" under both IncludeAreaCode settings, "Mobile Number", "+65" and "(65)" as invalid with the exact error text. They should also confirm that the cleaned value is still written back to ContactInfoStr[1], and that "Mobile Number" and "+65" are rejected in the default layout.